When a large report is prepared, the preview shows nothing until every page is done. The user waits through the whole walk over the records and cannot stop it from the preview. I want the preview to open at the first finished page and follow the report as it grows. Pages must be readable while later ones are still being added, whether they are kept in memory or spilled to the page file. A cancel from the screen should stop the preparation at once.

Right now the layout Engine builds its own PreparedPages from data.pageStorage. Run returns the whole PreparedReport only at the end, so no caller can see a page before the last record is read. I plan to have the engine write straight into the caller's PreparedReport, setting title and document fields before the first page. After each push in FinishPage it will call data.pageFinished with the pages so far. This is sound only because a finished page never changes: no expression counts pages. A handler that throws, for example CancelledError, will simply unwind out of the walk, so no more records are read.

The risky part is PreparedPages itself. Once pages go past the memory budget they are packed and written to the file, and a reader may now call Page(i) at any point in that process. A page can be just added and still waiting in memory to be written. It can already be written, or it can be held in memory. All three cases must read back exactly as they were put in. A shared_ptr that a reader already holds to a page that was pending must stay valid and unchanged even after that page is flushed and later pages are added. I need to check how the pending buffer hands out pages and how the file is read, because the flush could swap the storage out from under a held pointer.

The test pushes 240 sample pages of varying size under a 50000-byte budget. After each push it reads back the new page and a random earlier one. It records whether PackedBytes grew past its value before the push, and whether the bytes written ever reach 1 MiB. It keeps one page taken while still pending once more than three pages are packed. At the end it checks that both states were reached, that the held page still matches, and that every page reads back correctly.